The desktop services object owns only the saved print settings and no real print destination. Printing in the desktop app should go through one object that keeps the settings and also reaches an actual printer. That way, reading and writing settings and sending output share the same state.

Right now DesktopServices holds a plain PrintSettings member, exposed through printSettings(). The startup hooks readPrintSettings and writePrintSettings call its load and save with the ini path. Nothing here owns a printing device, so any code that wants to print has to find its own, and the settings and the device can drift apart. I want a single print context that owns the settings and is built around a device. The constructor can then inject a QPrinterDevice via std::make_unique, so the desktop uses a Qt printer while other callers can supply something else. A headless report command, for example, probably writes through PdfOutput instead.

So the member becomes PrintContext m_print, and the accessor becomes print(). In the hooks, the lambdas switch to readSettings and writeSettings. I need to keep m_print initialised between m_messages and m_addOns, matching the declaration order. Every caller of printSettings() needs a look, and so does whatever this header still pulls in through the old include. A test should check that settings read from and written to an ini path round-trip through the context without any change.